The stage 6 ground builder lays down terrain without regard to where the stage scripts place ground turrets. Each ground turret should sit on a plated pad at the main-map line where it actually appears. The builder should optionally accept stage script files to read those placements from. Today that map line is worked out only inside the printed script report, so no other tool can use it.

Inside scriptReport, the loop over records looks up each type. For ground types it computes the main-map line inline and writes it to the report: trigger minus stage.lead, plus kTopRowLine, plus kStructureAppearsAbove for structures or kAppearAbove otherwise. The stage 6 ground tool needs that same number for each ground record so it can place a work under the turret. Copying the formula into the tool would let the two drift apart. So I'm moving it into groundMapLine(record, stage). It returns -1 when stage.find finds no type, because a caller may pass a record the report never saw. Next to it goes makesGroundObject, which does the same lookup and checks the ground flag, so the tool does not have to touch ScriptType directly.

The report keeps its output format and now calls groundMapLine. It has already looked up t and skipped unknown types before that point, so the -1 path never reaches the report. Both functions go in the header with comments. The ground tool compiles each script against scriptStage(6), gathers {line, x} works and passes them to layoutStage6. A test should check that groundMapLine gives the structure and non-structure offsets, and -1 for an unknown type.